Two unit fields are dead or half-wired. The field meant to keep a unit on a target that is no longer alive is never set, only cleared. The previous target's ranging is read when a unit retakes that target, but it is never stored. A unit ordered at a wreck should keep firing at it. A target taken again should resume from its earlier ranging. The table of fields that no rule sets should then stop listing both.

Today mPersistentTarget is only ever cleared: in CancelTarget and when the target search picks a new target. Yet it gates two things. In AIConsiderTargetCandidate it lets an inactive unit stay a candidate, and in AIScoreTarget it caps the current target's score at 0.5. Since nothing sets it, a wreck ordered by the player is dropped at the next search. mTargetDead already carries that meaning. It is set when a unit is ordered at a wreck and is cleared in CancelTarget. So I drop mPersistentTarget and test mTargetDead in both places. The search must clear mTargetDead when it switches targets, which it did before for mPersistentTarget. I document the flag on its declaration.

mLastAcquisition is read when a unit takes its previous target again, but nothing ever stores it. CompletePlayback already copies mTarget into mPreviousTarget, so it is the natural place to save mAcquisition into mLastAcquisition, keeping the two together. Both entries then leave the kUnset table.

Tests should pin down four things:
- ordering a gun at a damageable wreck sets mTargetDead;
- after a search the wreck is kept at a score of at most 0.5, unless a live enemy outscores it;
- a unit ordered at a dead enemy it cannot damage leaves it at its next search and holds no dead target;
- a previous target taken again keeps its ranging.